The search panel's screenshot tool only draws friendly data, so no picture shows what the panel does with the names and answers a hostile or broken provider can send. A repository name can hold line breaks, a NUL, a right-to-left override, or run to 100 KB. A failed account can carry a user name of a megabyte, or a provider answer of many lines. I want scenes named hostile-names and hostile-errors that draw these in the result list and in the error popover, so reviewers can see whether the layout survives and the text stays readable.

The tool takes a scene name after the output path, checks it against sceneNames, and scripts the fake API to match. The errors scene fails the repository request with threeAccountsFailed, a set of three calm account errors. Every other scene gets the ordinary repositories list. After layout, the help, errors and store-problem scenes click the search bar's icon so the popover is open when the picture is taken. Nothing here produces the kinds of text that have been showing up in other places: stored accounts in the preferences window and the account list model are now being checked for huge names, control characters and overrides. The search panel should get the same look.

I'll add two scenes and two data builders next to the existing ones. hostileRepositories gives a short list in which the ordinary names "mirevale/app" and "mirevale/website" come first and last. Between them go a name with a U+202E override in front of a fake extension, one with \n and \r\n breaks, one with an embedded QChar(0), and one of "ana/" followed by 100 000 characters. Keeping sane rows on both sides shows whether a bad row spills into its neighbours or pushes them out of view. The first field of each Repository is name.left(20), so that shorter field is cut while the full name stays intact. hostileAccountsFailed builds a multipleErrors from two parts. One is unauthorized for a GitHub account whose user name is 1 << 20 characters long. The other is unexpectedResponse for a GitLab account named "eve\n\u202Elyn", whose message is a small HTML error page repeated 500 times, the way a proxy's error page tends to look.

I could have built the hostile text inside the existing scenes behind a flag. Separate scene names are simpler to name in the screenshot script, and they keep the normal pictures as they are. In the scripting chain, hostile-errors fails the repository request, hostile-names succeeds with the hostile list, and every other scene still falls through to the ordinary list.

The popover has to open for hostile-errors too. Rather than add one more equality test, I'll open it when the scene name ends with "errors". That covers both scenes and reads as the rule it is. One catch: any future scene whose name ends that way will open the popover as well. That is probably what such a scene would want, but it is worth keeping in mind when naming scenes. The existing 100 ms wait before the bar is looked up stays, so the failure icon has time to take its place.

The header comment lists the scenes, so I'll add both new ones with a short description of what each holds. unreadable-entries and keyring-refused are still missing from that comment. I'll leave them as they are, since documenting them is outside this task. sceneNames gets the two new entries. Without them the tool would refuse the names before any scripting happens.

This is a screenshot tool, not a test, so what it pins down is a picture. Someone has to check that the 100 KB name and the megabyte user name are cut short rather than stretching the row or the popover. The line breaks and NUL should not split a row or truncate it silently in a misleading way, and the override should not reverse the text after it. The long answer should stay inside a bounded popover. If the pictures show otherwise, the bounding and cleanup belong in the models or the QML, probably in the same way the account list model now shortens long names with an ellipsis. That fix and its unit tests are separate from this tool.